The COM error tests are split and wordy. Checking that registration reports an unreadable store as its own test case, separate from the test about runtime errors, scatters one subject, error reporting through KorvenaGetErrorInfo, across two places. Each failed Invoke is also checked with three separate assertions on hr, scode and description. When one of them is wrong, the report shows only that one field. I want all error-reporting checks in one test, and each failed call checked as a single result, so that a failure shows the whole error at once. Behaviour stays as it is.

Today RegistrationReportsAStoreThatCannotBeRead has its own fixture instance. It writes a malformed HKEY_LOCAL_MACHINE.reg into the test folder and expects DllRegisterServer to return hresultFromWin32(reg::code::BadDatabase). It then reads the pending EXCEPINFO once, checks an scode of 0x800703F1 and a non-empty description, clears it, and confirms that a second KorvenaGetErrorInfo gives S_FALSE. RuntimeErrorsComeBackWithTheirNumberAndDescription checks the same hand-over contract for member errors, both through the vtable and through Invoke. These are the same subject, how an error and its description reach the caller once, so I want them in one test that tells one story: first registration, then the vtable, then late binding.

The merge has a trap. The runtime part calls create() right after. The corrupt store file that the registration part wrote is still in the folder, and creating the object probably reads or depends on that store. So I remove the file with fs::remove once the registration checks are done and before create(). I keep its path in a local so that writing and removing name the same file. The EXCEPINFO named info was declared separately in both tests. Now there is one, declared at the top and reused. That is fine because KorvenaExcepInfoClear empties it before the vtable part fills it again.

For the Invoke checks, Call gets a small helper that bundles hr, scode and description into a std::tuple, with a named alias Error for that tuple. Then one EXPECT_EQ compares the whole error against an expected Error. When it fails, gtest prints both tuples, so a wrong scode shows up next to the description that came with it. I considered an operator== on a small struct. The tuple already has equality and printing in gtest, and it needs no extra code. source stays a separate assertion because it is not part of every error I compare. argErr is left out for the same reason. This needs <tuple> included.

The type-mismatch case no longer needs to assign into the earlier call variable. I can compare invoke(app, DISPID_Style, {typed(VT_NULL)}).error() directly. The UnloadForm call still needs to be kept in a variable, because its source is checked afterwards. The expected values stay exactly as they are: DISP_E_EXCEPTION with 0x800403E8 and "AppName may not be empty", and DISP_E_EXCEPTION with 0x800A000D and "Type mismatch". The S_FALSE check after the UnloadForm Invoke also stays, because it pins down that Invoke hands the error over rather than leaving it pending.

One edge is the order inside the merged test. The registration failure leaves an error pending until KorvenaGetErrorInfo takes it. The S_FALSE check after clearing proves that nothing carries over into the vtable part. Without it, the later S_OK for error 91 could be reading the stale registration error. That check must stay in place, between the two parts.

The merged test should still pin down every behaviour the two tests covered. That means the BadDatabase HRESULT, the single hand-over of the registration error, error 91 through the vtable with its description held for the host, the AppName error and its source through Invoke with nothing left behind, the toolbar unloading despite the error, and error 13 for a Style with no text form. The remaining assertions on toolbarLoaded and Release keep their meaning.